When a batch run writes its results into an output folder where an earlier output is a symbolic link to some other file of the user's, the result should replace the link itself. The file the link points to must stay untouched. Nothing checks this case today.

The batch-saving tests already cover several obstacles in the output folder, such as an output path that is a folder, through the parameterised BatchSave suite. None of them covers an existing output that is a symlink. That case matters because writing through the link would overwrite whatever it points to, possibly a file in the user's input folder. I add a focused test in BatchFolders rather than another entry in the Obstacle parameter list, because the expected outcome differs from the others. The job should succeed and replace the link, not refuse.

The test writes precious.txt in the input folder and links first_Extracted.csv in the output folder to it. It takes a snapshot of the input folder and runs the batch with firstGood and lastGood. It then checks three things: the exit status is 0, the input folder snapshot is unchanged, and lstat on the output finds a regular file instead of a link. Using lstat matters, since stat would follow a surviving link and hide the failure. If the save code currently writes through links, it will need to remove the link or rename over it.